When an info dialog opens, the decision whether a symbol's record needs downloading is asked twice, and the two answers can differ. The wait window could then appear without entering its fetching state. The dialog should decide once and act consistently on that decision.

Today the InfoDialog constructor calls QVBexorData::MetaData::needsDownload(symbol) once to decide whether to create and show its own InfoWait. After that window is shown and activated and stopped() has been checked, it calls needsDownload again to decide whether the shown wait should get beginFetch(). Showing and activating a window may let events run, so the record's state could probably change between the two calls. If that happens, a wait window we just opened never begins fetching. I will ask once, keep the result in a local const bool, and use it in both places. A later makeCurrent still settles what actually gets fetched.

As part of tidying the wait window's header, its QPointer include and the unused stopButton() and text() accessors are going away. This file holds the caller's wait through something with data(), probably a QPointer, so it needs its own QPointer include. I still need to check that nothing else used those accessors. A test should stub needsDownload so it changes its answer between calls, and check that beginFetch follows the first answer.